The per-area record of what was last applied keeps only the winning plan, rule, level, revision and time. After a restart the daemon no longer knows which values it last applied, what it showed, or whether it actually sent them. The persisted state should carry those three things too, so a restarted process picks up where it left off.

Today loadApplied rebuilds each Applied entry from the JSON fields plan, rule, level, revision and at, and storeApplied writes back exactly those. Anything else an Applied knows is gone across a restart, so the process probably can't tell whether the values it resolves now match what it already applied, or whether the last send went out. I'm adding three fields to both sides: values and shown are kept as raw JSON values, since they are whatever the plan produced, and sent is stored as a bool. The Applied struct needs the new members, placed after atMs to fit the aggregate initialiser, and whatever builds Applied elsewhere still needs a look.

Older state files lack these keys. Reading them gives undefined JSON values and false for sent, which I take as "not known to have been sent" rather than an error. A test should round-trip an entry through storeApplied and loadApplied, check all three fields survive, and check that an old entry without them still loads.